After an insert, paste, import or renumbering, the sheet sometimes reports that a tag moved when it did not. This happens when a bar row that the edit newly made is compared against a row the edit ended. Examples are a tag's rows numbered anew, or a row that undo puts back. The moved-tag count and the first move's distance must count only bars that really existed before the edit and now carry another number.

Right now tagNumbers builds a map keyed by the row's address, const CVes_TableBaseLine*. noteTagsSome fills it by inserting the row pointer, and noteMove looks each current row up by that pointer. An edit can delete a row and allocate a new one, for instance when a tag's rows are renumbered or when undo restores a row. The allocator may hand the new row the freed address. The lookup then finds the old row's number, sees a different number now, and counts a move that never happened. Pointer identity is simply not stable across an edit that frees memory.

Rows carry a serial, and I'll key on that instead, since it is never reused. I'll add a TagNumbers alias for the hash so callers stop spelling the container out. Then tagNumbers, tagMovesSince and the ImportTags numbers field all use it, and noteMove and noteTagsSome use row->serial(). Every caller needs the new type too: NumberSteel, the edit view's import, insert and paste paths, tellMovedTags, and the tests that build or query the map. The tests should pin that a kept row is looked up by its serial and keeps its number. A row that is new since the snapshot should not be found in `before`, so it must not count as moved.